Replays in the game do not reproduce its speed setting. A player can slow the game down in the options, but a recording carries nothing about speed. Replaying it runs everything at full speed, and the ticks no longer line up with how the game was actually played. A recording should keep the speed the game started at and every change the player made while playing. Replays should then follow those changes. Older recordings should still open and play at full speed, and files with an impossible speed should be refused with a clear reason.

Today the demo file format is version 2. After the magic, the header holds the format version, game version, seed, window width and height, fps, platform and a fingerprint. Frames hold events such as keys, mouse, reshape and DEMO_KEYS_RELEASED. None of this says what speed the game ran at. When the options screen handles ASK_GAME_SPEED it does nothing beyond saving the setting, so a speed change never reaches the recording. A replay therefore plays every tick at the full rate, whatever the player heard and saw.

There are two parts to this. The first is the speed at the start, which belongs in the header. The second is any change during play, which belongs in the stream as a new event kind, DEMO_SPEED, whose one argument is the speed in percent. It takes effect from the next tick. Routing it through the same live-event path as input means the speed change lands on a tick boundary, exactly where the recording puts it. I could instead write only the final speed into the header, but that cannot describe a player who changes speed halfway through. I could also infer speed from frame timing, but fps is the drawing rate and has nothing to do with ticks.

The header layout changes, so the format version goes up to 3. Versions 1 and 2 must still read, and they played at full speed, so the reader's speed starts at 100. A varint is read only when formatVersion is at least 3, and it sits between the platform and the fingerprint. Putting the check in that order inside the short-circuit chain means a cut before the speed or inside the fingerprint still reports "truncated: the file ends inside its header". The encoder mirrors the reader and writes the speed only for version 3 or later. That way a header struct saying version 2 still encodes as a valid version 2 file.

The range is 1..100 percent, held as DEMO_MIN_SPEED and DEMO_MAX_SPEED. In readHeader the raw uint32 is checked against the maximum before it is cast, so a huge varint cannot wrap negative. A speed of 0 must also be refused. For the header I will test the lower bound too, with the message "game speed N out of range 1..100". For the event I clamp anything over the limit to -1 before casting, then reject a negative value. Zero needs a rejection as well, which I expect to come from the generic event check that calls outside() with the same bounds. Both paths need to give the same message. headerTrouble must also reject a version below 3 whose speed is not 100, since such a struct cannot round-trip. Its message names 100 as the upper end in that case.

Elsewhere, the playback side sets gameSpeed from the event, and the options handler emits the event only when not watching a replay, so a replay keeps the speed it was recorded at. The fuzz target should abort on any parsed header or DEMO_SPEED event that falls outside the range, or that has nonzero unused arguments. Both encodeFrameBody and readEvent need the new case.

The tests should pin down the following. A version 3 header cut before its speed or inside its fingerprint reports truncation. Speeds of 0 and 150 in the header, and event speeds of 0 and 101, are refused with the exact text. "Newer format" now means version 4, with the message saying this game reads up to version 3. A round trip keeps a header speed of 60 and events at 100 and 1. Older files read back with speed 100.